The folders tab and the recipe tabs expose their actions under widget-event names such as TntTreeView1Click, Ordnerhinzufgen1Click, Lschen1Click, TntTreeView1DragOver and TntTreeView1DragDrop, and signals like TntButton70Click or ML2Click. Nobody reading a test or a caller can tell what these do without opening the implementation. I want these entry points renamed for what they mean: show the selected recipe, add a folder, delete the selected node, accept a drag, move the selection to a drop point. The recipe tab signals should get similar names. Behaviour must stay exactly the same. The folders tests should read as descriptions of user actions.

Right now FoldersTab has public methods that are named after the widget and the event that triggers them. TntTreeView1Click shows the recipe for the selected node. Ordnerhinzufgen1Click asks for a name and adds a folder below the selected node. Lschen1Click deletes the selected node. TntTreeView1DragOver only checks that the drag source is the tree itself. TntTreeView1DragDrop takes viewport coordinates, finds the item at that point, and refiles the selected node there. The constructor wires the tree's acceptsDragFrom and dropped callbacks, the two popup actions and itemClicked to these methods, all but acceptsDragFrom through reportingErrors. The tests call them directly to act like a user, so they read as strange widget trivia and not as behaviour.

I will rename them to showSelectedRecipe, addFolder, deleteSelectedNode, acceptsDragFrom and moveSelectedTo. I'll also lowercase the X, Y parameters. The bodies stay untouched. I'll keep the member widget names like TntTreeView1, Ordnerhinzufgen1 and Lschen1 as they are, and AskText and ReloadFolderTree too. Renaming the widgets would widen the change, and the tests find widgets by object name, such as TntTabSheet1, so object names have to stay stable. The methods and signals are the part callers see, so that is where readable names pay off.

The same treatment applies to the recipe tabs. Their signals become addToFavouritesRequested, addToShoppingListRequested, addToCalendarRequested, printRequested, editRequested, authorRecipesRequested and searchRequested. The RecipeTabs header is split so CatalogueTab and OwnRecipesTab each have their own header. Every includer has to move to the header it actually uses. This folders test only needs OwnRecipesTab, while the calendar and remembered-places code need both. The addFavourite comment in the header mentions ML2Click and ML1Click, so it needs rewording as a recipe tab's favourites request. Any other connect sites for the old signal names probably live in MainWindow and still need a look, so nothing keeps a stale name.

For the edge cases, the drop paths must still do nothing when itemAt returns no item or there is no selection. A drop beside every node leaves Mlist.dat unchanged and raises no message. acceptsDragFrom must still reject the main window as a source. Clicking a folder whose name matches no recipe must not navigate. These are behaviours the tests already assert, and I'm not changing them.

For testing, the existing folders tests just switch to the new names. They should keep pinning down the Folderlist.dat and Mlist.dat contents after each move: onto a folder, onto the root, onto Favourites, and a drop beside every node. They should also keep checking the tree text, the single navigation and the empty message list. The popup test in the recipe tabs should keep checking that each toolbar button and popup entry fires the renamed signal exactly once. The calendar test should keep checking that emitting the renamed signals with no selection runs no dialog and writes no file.